When a snapshot file cannot be opened for writing in `profile` (the BP profile, BV image or PV VTK output), the failure is reported without saying which file was involved. The report should name the file that failed to open, so that a user can tell which output and path went wrong, such as a missing directory or a permissions problem.

In `profile`, each of the three outputs builds a name with `snapshot_name`, opens it with `std::fopen(name, "w")`, and checks the handle with `CHK_NULL_RETURN(file)`. That macro only sees the null pointer, so whatever it prints or returns cannot say which of the three files failed. The path in `name` is right there, and it is the one thing a user needs to diagnose a bad output directory or missing permissions.

I prefer a dedicated check that takes both the handle and the name, `CHK_NULL_FILE(file, name)`, over adding a separate print before each `CHK_NULL_RETURN`. It keeps every call site to one line and keeps the report format consistent. The macro is defined elsewhere. It has to return the same error value as `CHK_NULL_RETURN` so callers of `profile` behave the same, and that definition still needs a look. Whether `name` points to a static buffer that `snapshot_name` reuses does not matter here, because it is read before the next call. A test should point the output at a directory that cannot be written to and check that the error names the BP file and that `profile` still returns its failure value.